Encoding an empty (zero-pixel) image to PNG fails with a vague error, because libpng objects to the missing pixel pointer. It should fail with libpng's own explanation of what is wrong with the image, so users can see the real cause.

Right now `encode` passes `rgba.data()` straight to `png_image_write_to_memory`. For an empty span, `data()` may well be null. libpng rejects a null buffer before it validates the image dimensions, so the message we surface through `fail("PNG encode: {}", ...)` describes the null pointer, not the zero width or height. I want libpng to reach its check on the image itself and fill `image.message` with that.

The smallest fix is to hand libpng a non-null pointer when the span is empty. I'll use a small static zeroed array and choose it only when `rgba.empty()`. libpng should then report the bad dimensions. I don't add a separate empty-image check of my own, because libpng already holds the wording and the rules for what counts as invalid. A test should encode a zero-sized image and assert that it fails with libpng's dimension message, not the null-buffer message or the "did not fit its buffer" fallback.